Every time-out and pause in the board link is measured against the real monotonic clock. Because of that, the fuzz harness has to squeeze its time-outs down to a millisecond or zero. Whether a reply arrives "in time" then depends on how fast the host runs rather than on the input. The link's time should be injectable, so tests can drive it deterministically without real waiting. Existing callers should keep working unchanged.

Today Attendi_Risposta, the drain loop and drop_until_quiet read MonoClock::now() directly, and Riapri_Porta calls the free TimedPause(pump_, ...). Nothing lets a caller substitute time. As a result the fuzzer sets status_timeout_ms and block_timeout_ms to 1 and the drain quiet time to 0, which makes the outcomes depend on wall-clock speed and not on the pieces the input delivers. My plan is to give BoardLink a clock reference, defaulting to a steady clock so that korvan and boardtest construct it as before. Every deadline then goes through clock_.now(). I'm choosing an injected interface over a template parameter or a global override because it keeps the class's shape and lets each instance carry its own time.

The pause also has to move onto that clock. Otherwise the reopen pause would ignore it. So I'll add a private timed_pause that loops pump_.pump() until clock_.now() passes the end computed with TimedPauseLength. There is a lifetime concern: binding a default argument to a temporary behind a stored reference needs a look in the new header, since the default argument's temporary ends at the end of the constructor call and may leave the stored reference dangling. The fuzz harness can then step a fake clock one millisecond per pump pass and use time-outs of a few passes. That setup should pin down that every wait ends and that the input decides whether replies come in time.